Closing the program from the desktop (the window's close button, the window manager, logging out) should act like Quit from the menu: keep an unsaved game, save the settings, and end the program even during the computer's search, when the window may already be gone. The program also needs the usual keyboard shortcuts for new, open, save, save as, quit, play/pause, back, forward, full screen and help. Escape should leave full screen and close the menu. When a game is kept, the player should see the full path where it went, and the next file chooser should open in that folder.

Today `keyboard` handles only Q, which runs `DeferredCommand::Quit`, and there is no `special` handler, so arrows and function keys do nothing. I see no `closeRequested` override either. The kept-game messages are fixed constants, `Game::PreviousGameKept` and `PreviousGameNotKept`, which do not say where the file is. Nothing points the file chooser at the folder of the kept games.

For the window close I add `closeRequested` and have it go through `runBoardCommand` with a new `DeferredCommand::Close`, rather than quitting on the spot. A search may be on the stack, and `runBoardCommand` already waits for it to unwind, as Quit does. Close cannot reuse `keepGameBeforeDiscarding`. That helper shows a message and refuses the first time keeping fails, and a desktop close must never be held back. So the Close case calls `game->keepUnsavedGame()` directly, writes any failure to stderr with `Game::previousGameNotKept()`, saves the settings and reports a failure there too, then calls `quit()`. Because the window may be gone while the search unwinds, `pumpMessage` must stop calling `processWindowEvents` once `windowClosed()` is true, and `showMessage` must return before drawing its overlay. I keep the cheap `pumpCallCounted` check first so the hot path costs no more than before.

The shortcuts should not get their own logic. Each key calls what its menu item or button already calls: `menu->onCommand` with `quitItem`, `newItem`, `openItem`, `saveItem` or `saveAsItem`, `fullScreenItem` and `helpItem`, and `playControls->press` for PlayPause, Back and Forward. That way they wait or act during a search exactly as a click does. Ctrl+letter arrives as the control code (letter minus '@'), and shift from `glutGetModifiers` chooses Save As over Save. Plain Q keeps its old meaning, quitting without saving the settings. Handled keys end in `requestFrame()`, and unknown keys return without one. Escape goes into an `escape()` helper that leaves full screen when `settings->fullScreen` is set and collapses the menu when it is expanded. The `dialogOpen` guard stays in front of both handlers.

The kept-game message should name the actual file. So the messages become functions, `previousGameKept()` and `previousGameNotKept()`, and I update the call sites in `NewGame` and `keepGameBeforeDiscarding`. For the file chooser, `followKeptGames(keptCountBefore)` compares `game->keptCount` with an earlier value. Only if a game was kept in between does it build the working-folder path of `Game::PreviousGameFile` and pass it to `rememberFolderOf`. In NewGame a kept game has already raised `keptCount`, so I pass `keptCount - 1`. The Open path in the menu has to take the count before `loadGame` and call this afterwards, which is why the method is reachable from the menu code.

In the other files, Game gains `keptCount`, moves the older kept games down the list and builds the home-shortened path messages. The data-folder code gains `workingFolderFile` and `homeShortened`. `display` also has to return early once the window is closed. The header declares `special`, `closeRequested`, `escape`, `followKeptGames` and the new enum value. The F1 path in the menu shows "Opening the user guide..." at once, because the viewer can be slow to appear.

Tests should check that each key reaches the same command as its menu item, that Ctrl+Shift+S means Save As, and that Escape handles full screen and an expanded menu independently. A close during a search should keep an unsaved game and save the settings without drawing. `followKeptGames` should remember the folder only when `keptCount` changed, so a load that kept nothing leaves the chooser's folder alone.